When a large backlog of meter readings arrives from the bus, the gateway spends noticeable time per value in IEC104_Controller::analyze_parameters. Every scaled value has its OBIS code turned into text, even though that text is only used in trace lines, which are normally off, and in a rare overflow warning. This slows the reading of the backlog and delays service to the IEC 104 masters. The per-value work should drop to what the send decision needs. The log output must stay exactly the same whenever tracing or the warning is on.

Right now, for each parameter that scales, analyze_parameters calls get_string_OBIS_from_OBIS(*obis) up front and keeps the result in obis_text. Only the log lines use it: four qCDebug lines on the iec_trace_gateway category and one qWarning that fires when scaled->overflow is set. The decision itself does not use it. That covers the held state, the comparison with last_sent_value, and deadband_passed. So when trace is off and nothing overflows, every value builds a string that nobody reads. During backlog intake, which is now being read several deliveries per event-loop turn, that waste adds up.

My plan is to make obis_text a small lambda that captures obis by reference and builds the string only when called, then call obis_text() at each log site. qCDebug only evaluates its streamed operands once the category is enabled, so with trace off the string is never built. The qWarning evaluates its arguments every time, but it only runs on the overflow path, so it is fine. I also thought about wrapping everything in a single check of iec_trace_gateway().isDebugEnabled() and computing the string once. That would mean extra branching around each log site plus special handling for the warning. The lambda keeps each site as it is. When several trace lines fire for one value the string is rebuilt each time, which I accept because that only happens while tracing. The capture is by reference, and the lambda is only used within the same loop iteration, while obis is still valid, so it does not outlive anything.

None of the sending logic changes: held.last_value, overflow, last_sent_value and sent_overflow are updated exactly as before. A test should check that, with iec_trace_gateway enabled, the trace lines for "same value", "first time", "not sending" and "sending" still contain the same OBIS text. It should also check that an overflowing value still logs the warning with its OBIS, and that the values sent for a given input are unchanged.